Tray items for websites are rebuilt every time a browser window or tab changes its title. A page that retitles itself every second, such as an inbox counter, keeps the tray churning for nothing. Tray items should update only when something they show changes.

Right now BrowserRuntimeStore::update sorts the windows by sequence and returns early if nothing changed. Otherwise it stores them and emits changed_. The status bar controller hooks syncWebsiteItems to that signal, so any difference triggers a tray resync, including one that is only a title. Title views still need every change, so the signal itself must keep firing. I'll give the store a counter that goes up only when the windows differ in something other than titles. I get that by comparing both lists with the window titles and tab titles cleared. That is simpler and less fragile than writing a field-by-field comparison that leaves titles out.

The controller remembers the revision it last synced to and schedules a sync only when the revision differs. I'll record the revision inside syncWebsiteItems itself, so syncs started by the profile store or icon changes also count. One edge case: a retitle together with another change must still bump the counter.

The test should change one thing at a time: a page title, a window title, both titles, the URL, the selected tab, sleeping, loading, the start page, a closed tab, the window state and the session. It should check that each change emits exactly once and that only the title-only changes leave the revision as it was.